The host-level editor tests each carry their own copies of the same helpers: the global tolerant-X-error environment, the "wait until the embedded view settles at a size" check, and the background thread that hammers random parameter values like host automation. These copies drift and clutter the tests. They should live once in the shared editor-test support, so the tests stay short and behave the same everywhere.

Right now the Rastrel hosting test spins up its own std::thread with a std::minstd_rand seeded at 5. It picks indices from a uniform distribution over 2 to numParameters minus 1 and writes random 0..1 values until an atomic stop flag is set. It counts writes in an atomic and is joined by hand. The Rastrel hosting test has a free settledAt(editor, w, h), and the Belvox test has a lambda that does the same against its own editor. Every file also declares an identical TolerantXErrors environment. I want one RandomParameterWriter class in the shared helpers. Its constructor takes the plugin, a first index, a count and a seed, and it keeps the public atomic writes counter so the test's wait condition still reads writer.writes. I also want settledAt moved beside showEditor.

The writer should get the parameter array by value inside the thread lambda, so it doesn't depend on anything from the caller's scope. The distribution is inclusive, so the upper bound is count minus 1, which matches the old range. stop() sets the flag and joins only if the thread is joinable. That makes it idempotent, so the destructor can call it safely after an explicit stop(), and an early ASSERT return can't leave a running thread behind. The same seed should still give the same writes. The header needs <atomic> and <thread>, and the implementation needs <random>. TolerantXErrors also needs a shared definition, which I still have to check.